When merging recordings into an MP4, there is a long pause at the very end. The finished file has to be synced to disk before it is put in place, and with a large output that sync has to flush nearly everything at once. The merge should finish promptly once the last bytes are written, without weakening the durability guarantee.

Right now remuxToMp4 opens the output with O_EXCL and hands a FileWriter holding only fd and error to the writeFd callback. writeFd loops write() until each chunk is fully written and keeps no running total. All the data collects as dirty page cache, so the sync done before the file is moved into place has to push the whole file out in one go, and that is where the wait comes from. I want writeFd to start write-back as it goes. I'll have FileWriter keep two counters, one for bytes handed to write() and one for the offset up to which write-back has been started. Each time the gap between them reaches a fixed step, around 8 MiB, writeFd issues sync_file_range with SYNC_FILE_RANGE_WRITE over just that span and moves the mark forward. A per-chunk fdatasync would block on every call, and a single sync at the end is the current problem. SYNC_FILE_RANGE_WRITE only queues I/O, so it does not stall the muxer, and the final sync stays in place as the actual guarantee.

The return value of sync_file_range can be ignored because it is only a hint. Adding the counters with default initialisers does not mean the aggregate initialisation `{fd, 0}` has to go, but fd gets set explicitly anyway. I should check that the output is always written sequentially. If the muxer seeks back to patch a header, that region just stays dirty for the final sync, which is harmless. A test should confirm that a merge spanning several steps, and one smaller than a single step, both produce output identical to before.